When a run stops because a --set name cannot be set, or because the world lacks a function the run needs, such as Update or a placement function, the message names only the missing thing. When a frame's world read breaks the contract, the message names the broken global and nothing more. A typo in a script or on the command line leaves the user comparing names by hand. The messages should also suggest the closest name the world does define, and point out contract globals that look misspelt. Separately, each frame should be reported to the call-timing watch before that frame's calls run.

Today ApplySettings stops at the first setting that SetNumberGlobal refuses and returns "--set name: problem". FindMissingFunction walks Update and then the placement functions. It returns "the world defines no function X" for the first one DefinesFunction rejects. Inside RunFrames, a breach from ReadWorldChecked is wrapped in AtFrame and returned. None of these messages look at what the world does define, so "spead" and "speed" give no link between them. The host alone cannot answer that. A suggestion needs the live Lua state, and the state is held by ScriptCalls, which RunFrames already takes.

My plan is to pass ScriptCalls into ApplySettings and FindMissingFunction as well, and to update their declarations and comments in the header. I will add a small local helper, Hint, that calls DidYouMean from near_names with the name and the Lua type wanted: LUA_TNUMBER for settings and LUA_TFUNCTION for functions. Passing the type means a function is never offered for a number setting, and the reverse. The helper returns an empty string when calls.state is null, so the message stays exactly as it is now when there is no interpreter. For a contract breach I append MisspeltContractGlobals(calls.state) under the same null guard. I will not add a second state parameter, because ScriptCalls already carries the state and keeps the signatures short. Including lua.h inside extern "C" is what gives me the type constants. Every caller of these two functions needs updating, and I still have to find them.

The same loop also calls call_watch::AtFrame at the top of each frame, before any placement or Update call. It passes the frame number, the start time of the frame ((frame - 1) * dt) and dt. The budget itself sits in SimOptions with a default from call_watch. I should check how that option is parsed and whether the watch uses the start time or the end time.

DidYouMean has to return its own leading separator, or nothing when no name is close. Hint just concatenates. Tests should pin four things. A misspelt --set name gets the nearby numeric global in its message. A missing Update gets the nearby function name, and a number global of that name is not offered. A clean mismatch with no close name leaves the message unchanged. A null state gives the old text.